The chat window does not really send anything yet. Pressing Return or Enter, clicking the send button, picking an emoji, answering a bot, resending or removing a failed message: each of these only records that it was called. A text handed over by the conversations list is also only recorded once the first page loads. The typed text stays in the box and no request reaches the server.

I want real sending. The trimmed text goes out, the box empties, and the message shows as pending until the server answers. A failed message can be resent or removed, and the window must still close cleanly.

Right now this file holds one-line stubs for every sending slot. OnSendButtonClicked, OnEmojiPick, OnInputWidgetToggle, OnFailMsgResendAction, OnRemoveFailMsgAction, OnSendFailMsgClicked, OnClickedDate, OnScrollButtonListWidgetItemClicked and SendTextWithExtra each do nothing but Record their call. The two destroyed handlers for the emoji picker and the scroll-button list only clear their pointers. The loading code likewise only records "SendPendingMessage" after the first page. SetPendingMessage stores the text, the files and the message index, but not where the text came from. Nothing reaches the library's message queue.

I want all sending in one place, a separate sending source file. That covers the post itself, the pending row keyed by a local key that never repeats, the failed-row menu, bot answers, the emoji picker and the input toggle. The stubs here therefore have to go, or the new definitions would clash with them. Bot-specific pieces such as the scroll-button list and the calendar pick probably belong with the bot code; I need to check which file ends up owning each one. I am not keeping the stubs and forwarding from them, because that would leave two places to keep in step for no gain.

The pending message needs one more fact. A text another process handed over should probably land in the input box for the user to send. A text from the conversations list is sent directly. So SetPendingMessage also stores info.fromOtherProcess into a new member, and the load path calls SendPendingMessage instead of recording.

Teardown needs care. The scroll-button list's destroyed signal is connected to a slot on this window that clears scrollButtons_. If the list only dies when the QWidget base destroys its children, that slot runs after ChattingDlg's own members are already gone. Once the slot lives next to real logic, that ordering becomes a real hazard. The destructor already deletes emojiPicker_ and emoticonPicker_ by hand for the same reason. I'll add deleting scrollButtons_.data() there too, with a comment saying why. Deleting the data of a null pointer is harmless when the list was never shown.

The tests find parts by object name. I'll give bottomButtonsWidget_ and attachButtonWidget_ names, as datePickWidget_ already has. The edge cases in the send path are these. Nothing is sent while closing_ is set or when the trimmed text is empty. The diagnostic command is handled on its own path. In debug mode the box is not cleared. Two sends within one millisecond still get distinct keys. Message boxes open only after the library's callback has returned. The header comment also has to change: sending is no longer recorded-only, while attachments, room actions and invitations still are.

The existing key-handling test should now check the server traffic instead of recorded calls. Shift+Return and Ctrl+Enter add lines without any POST to the room's message endpoint, even after a short wait. Return posts exactly one request whose content is the trimmed "hi", and it empties the editor at once. Typing "again" and pressing Enter empties the box again and brings the request count to two.